HDROP handles are opaque entries in a private table today, so the dropped names cannot be read from the memory block Windows programs expect. A drop should be the real DROPFILES-layout block that user32 builds. The shell header needs that structure so every DLL shares one layout.

Today shell32 keeps each drop in a HandleTable of Drop records, a vector of strings plus a point. It hands out an HDROP that is only a key into that table, and DragFinish removes the entry. An HDROP is a handle to a global memory block, though: a DROPFILES header, then the names at offset pFiles, each null-terminated, with one more null at the end. A program that reads that block directly, or hands the handle to GlobalFree, would probably get nothing sensible from a table key. So user32 should build the real block, and shell32 should parse it.

Both DLLs have to agree on the layout, so DROPFILES belongs in this shared shell header rather than in a private one. It holds pFiles, pt in client coordinates, fNC and fWide as BOOL. The reading side walks the names and rejects wide blocks. DragFinish frees the block with GlobalFree. Tests should pin the count query, the length query with a null buffer, and truncation with the terminator.